The model file loader accepts whatever numbers and links a file holds for rules, and checks only the rule priority. A damaged file can load and then break matching or scope handling later. Examples are a rule level past the deepest level, sub-rules that point back up or to the wrong parent, rules whose ids do not match their place, a wrong rule count, empty slots in the scope or level stack, and activity counts that disagree with the active rules. Such a file should be refused while it is read, with the usual RZError, instead of handing the running model inconsistent state.

Today the rule records are read almost blindly. ModelRule reads level, parentId, subRules, active and the listeners with plain `ar &`. Only the priority gets a check, a hand-written throw when it is negative or equal to INT_MAX. RuleManager reads rules, count, scope, currentTree and levelStack without comparing them. DfaGroup and DfaNode read activeCount as raw ints. The rest of the code then trusts all of this. Rules are looked up by id in the manager's list, level indexes the level stack, and sub-rules are walked recursively. A count that is off would be decremented past zero or never reach it. The fuzz harness is being widened to match in several modes and to run updateScope and clearScope after each answer, so these values now really get used after a load.

For single ints I will use a shared helper, archiveInRange, which reads the value and throws input_stream_error outside [lowest, highest]. Level goes to [0, ModelRule::deepestLevel]. Priority keeps its meaning, [0, INT_MAX - 1], but goes through the helper instead of the inline throw. The tree's trigger, private and dynamic grammar counts may be -1, which means not counted yet, so their floor is -1. The activity counts of groups and nodes must not be negative. The same helper serves word frequency and the element manager's count elsewhere, so it belongs in the shared archive helpers, not here.

Structural checks that one record can judge alone go right after the read and throw an other_exception through a small refuse function. Each sub-rule must exist, name this rule as its parent, and have a larger id. Requiring ids to grow down the sub-rule lists rules out cycles without a graph walk, because a rule is always made before its sub-rules. After the manager's list is read, each rule must sit at the index equal to its id, and count must equal the list size. The level stack can hold at most one rule per level, so deepestLevel + 1 entries and no nulls. The scope's current list must not hold a null.

Some checks need the whole file, and checking per record is the wrong place for them. How deep the sub-rule chains go depends on every rule. Whether a group's or node's activeCount is right depends on how many active rules register with it, and those rules may be read before or after the group. So I note facts into a per-archive LoadedModelCheck as I read. Each rule is noted, and each count is noted with its owner. Every active rule declares that it expects to be counted by each DfaGroup among its listeners and by each of its dfaNodes. The model-level serialize asks findFault once everything is read, refuses on a fault, and then resets the check so its pointers do not outlive the load. Since the file must be complete by then, that is also where pending DFA links are already dropped.

The edge cases are mostly about bounds. Grammar counts of -1 must still load. Priority at INT_MAX - 1 loads, and at INT_MAX it fails. Listeners that are not DfaGroups count for nothing. An inactive rule expects nothing, so a group whose activeCount is zero with no active rules is fine. Saving must not change at all. The checks sit behind isLoading, and the helper's check does nothing when saving.

Tests should load good seed models unchanged. They should also load crafted files that break one rule each: a sub-rule whose id is not greater than its parent's, a wrong parentId, a count different from the list size, a rule out of its place, a level of deepestLevel + 1, a null in the scope or level stack, and a group activeCount one off from its active rules. Each of these should come back as an RZError and not a crash. The fuzz target with the wider matching should keep running over its corpus.